When the serial line speed comes back as zero or unknown, the write-stall timeout becomes enormous, so a stuck write can block its thread for hours instead of failing within seconds. Unknown speed should get the same limit as the usual 9600 baud, and this should be unit-testable.

Today `PosixSerial::Write` starts `baud` at 9600, asks `GetLineSpeed` to overwrite it, and computes the stall limit inline as 2000 plus 10240·1000 divided by `std::max(baud, 1)`. The clamp only keeps the divisor from being zero or negative. If the reported speed is 0, or negative, the divisor becomes 1 and the limit is over ten million milliseconds. That defeats the purpose of the comment above it, which is to give up rather than hang the thread. The right reading of a non-positive speed is "unknown", not "one baud". So I treat it as the program's usual 9600, which gives a limit of about three seconds.

I'm moving the formula into a small free function that takes the baud and returns milliseconds, and having `Write` pass its result to `PollOnce`. That lets a test pin the behaviour without a real port. The test should check that 0 and a negative value give the same result as 9600, and that 9600 itself comes out to 2000 plus 10240000/9600. It should also check that higher speeds shrink toward the 2000 ms floor. Whether `GetLineSpeed` can actually report 0 still needs a look.